The app's disk usage tool never compares a folder's scan with the previous scan of that same folder. So the user cannot see what grew or shrank since last time. Every finished scan in the app should be kept per place, and later scans should show their changes against it. That matches what the command line is getting.

In QuillbyProApplication::makeDiskUsageTool I fill the tool's options.environment with the user name, the home folder, and the agent's volume facts. Nothing there says where scans are kept. The controller's options now have an optional keptScans folder, and with none set, scans are not kept and nothing is compared. So as the app is wired today, the new comparison is probably never turned on. The fix is to set keptScans to ScanHistory::defaultFolder(Services::context()) and include diskusage/ScanHistory.h.

I use defaultFolder rather than building a path by hand because the command line's keptScans() uses the same call. Both front ends then share one history, and a scan kept by either can be compared by the other. defaultFolder returns an optional. I assign it as it is, so when no folder can be found the tool keeps working without a history instead of failing. A test should check two things. When the context gives a folder, the environment carries that exact folder. When it gives none, the environment is empty.